The scan-session log test checks that every entry's "t" field is an ISO 8601 UTC timestamp with seven fractional digits, such as "2026-01-31T09:15:02.1234567Z". It does this with std::regex. That pulls a heavy header into the test, and when a timestamp is wrong the assertion only reports false, without the value. I want the same strict format check done without regex, and I want a failure to print the offending timestamp so a bad log line can be diagnosed straight away.

Today the test builds a std::regex named time with the pattern for four-digit year, two-digit fields, a dot, seven digits and a trailing Z. It then calls std::regex_match on each parsed entry's "t" string inside an ASSERT_TRUE with no message. The format is fully fixed-width, so a regex is more machinery than the check needs. It is the only reason for the regex include, and a failing assertion tells me nothing about what the timestamp actually was.

Because the format is fixed-length, I'll write a small free helper next to Commands. It compares the string against a template like "dddd-dd-ddTdd:dd:dd.dddddddZ", where 'd' means any digit and every other character must match exactly. The helper first checks that the length equals the template's length, which rejects too few or too many fractional digits and any missing Z. I cast to unsigned char before std::isdigit to avoid undefined behaviour on high-bit bytes. That needs <cctype>, which probably arrives through other headers already, but it is worth a look. Like the regex, the check is lexical only: month 13 would pass, same as before.

At the call site I stream the json value of "t" into the assertion message so a failure shows it, and I drop both the regex object and the <regex> include. The test's pass/fail behaviour on well-formed logs stays the same.